When a prompt has no neighbouring texts, a reading of the wrong text can be judged right: there is nothing to show that it fits its own text no better than another. The check should catch such wrong readings even without neighbours. It should still pass right takes, including long ones.

Today a reading is judged on three things. The first is the mean frame distance to its own text. The second is how much better it fits its own text than the texts of its neighbours. The third is the two coverage shares. The neighbour margin is what exposes a wrong line whose length happens to match. A prompt without neighbours has no such contrast, so only the absolute fit and coverage are left. I want a contrast that always exists, and the prompt's own words in reverse order give one. They hold the same sounds, but out of order. A reading of another text fits them about as well as it fits the real order. A right reading fits the real order clearly better.

The header comment at the top has to describe this second contrast. It should also say that the contrast holds for a prompt without neighbours. The ReadingScores comment should point to speech_comparison.cpp as the place where the figures are weighed. The reverse-order fit itself, and any field that carries it, still need to be added and weighed there. My guess is that this fit runs alongside the neighbour fits. I also have to make sure the extra contrast does not flag right takes. The benchmark should count the long right takes flagged on the first pass; ideally none of the 8 are flagged. A test should pin down that a wrong text with no neighbours is rejected, and that a right take is still accepted.